In the Win32 dialog tests, when the shared setup that opens the dialog (plain or with a switch connected) hits a fatal check, the test keeps running against a dialog that never reached the expected state. That buries the real cause under a pile of follow-on failures. Every test that opens the dialog should stop at the first setup failure. The tab-order test also covers the disconnected and connected looks in one loop, so a failure in the first look hides the second. Each look should be its own test with its own readable name.

The fixture helpers `Open()` and `OpenConnected()` are plain void member functions. `OpenConnected()` attaches a switch, calls `Open()`, clicks Connect and then checks `ASSERT_TRUE(IsChecked(IDC_CONNECT))` and `ASSERT_EQ(bank.OpenHandleCount(), 1u)`. `Open()` may have fatal checks of its own as it lets the dialog settle; I need to check. In gtest, a failed ASSERT_* inside a helper only returns from that helper. The calling test never hears about it and goes on clicking, typing and comparing against a dialog that is not connected, or not even properly created. The log then fills with secondary failures, and sometimes with waits on message-box watchers, that have nothing to do with the real fault.

The fix gtest intends for this is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside the helper into a fatal failure of the caller. I could turn the helpers into ones that return a bool, or check `HasFatalFailure()` after each call. But the wrapper is the idiomatic form, it leaves the helpers' signatures alone, and it reads clearly at every call site. I'll apply it to every `Open()` and `OpenConnected()` call in the template, exchange, connection, command and shell tests. I'll also apply it inside `OpenConnected()` around its own `Open()`, so a failure there does not lead to clicking Connect on a half-built dialog. I'll put a short comment in the fixture explaining the convention, because the next helper that asserts needs the same treatment. I'll wrap `Open()` everywhere even where it may not assert today. It costs nothing and it keeps call sites uniform if `Open()` later gains checks.

`TabOrderInBothLooks` has a second, related problem. It loops over `{false, true}`. A failing ASSERT in the disconnected pass returns from the whole test, so the connected look is never exercised. The only thing separating the two passes in the output is a `SCOPED_TRACE`. The loop also has to call `dlg.reset()` by hand before reopening connected, so the second pass depends on teardown done mid-test. I'd rather make it a value-parameterized test over the existing `Win32TemplateTest` fixture. Each case would carry a label, the connected flag and a pointer to the expected order vector (`main_dialog::kTabOrderDisconnected` or `kTabOrderConnectedWindows`). Each case then gets a fresh fixture, so the manual reset goes away, and the two looks pass or fail independently. A pointer is fine because those orders are presumably long-lived objects in `main_dialog`. Storing a copy would also work, but the pointer keeps the case struct trivial.

For readable output I'll give the instantiation a name generator that returns the label, so the cases come out as `.../Disconnected` and `.../Connected`. Both are valid alphanumeric test names. I'll also add a `PrintTo` overload so gtest prints the label rather than raw bytes when it reports a parameter. The comments on each case say why the orders differ. Disconnected skips the disabled command buttons. Connected disables the device list and lets the commands take their turns.

The walk itself stays as it is. It focuses the first entry and presses Tab `order.size()` times, expecting `order[i % order.size()]`, which wraps back to the start. It then steps Shift+Tab backwards from the last index to zero by setting `VK_SHIFT` in the keyboard state around each `Key(VK_TAB)` and clearing it afterwards. The edge case to keep is the wrap: after the full Tab cycle the focus is back on `order[0]`, so the first Shift+Tab must land on the last entry.

For verification, the suites should pass unchanged. The parameterized suite should list exactly two cases with those names. A deliberate failing ASSERT in `Open()` or `OpenConnected()` should end the calling test at that line, with no later failures from the same test.